Tearing down a device that is still streaming is unreliable. Cleanup drops the per-view EVDI grab buffer pointer without freeing it, so the memory leaks. It also frees the conversion buffer while a frame grab on that view may still be running, and it closes EVDI handles that the event loop may still be dispatching on. Teardown should be clean: no leaked frame buffers, no use of freed memory by an in-flight grab, and no events delivered for a handle being closed.

Today `cleanDevice` loops over the views. For each one it resets the queues, sets `evdiBuffer[v].buffer` to nullptr without freeing it, and frees `convBuffer[v]` with no synchronisation. Later it calls `evdi_disconnect` and `evdi_close` on each target's handle while that fd is probably still registered in the epoll set. A grab that is finishing on the view can therefore touch freed memory. The evdi buffer leaks outright. An epoll dispatch can also land on a handle that is mid-close. I'll do the buffer swap under `dev->evdiGrabMutex[v]`, the same lock the grab path takes. Under it I free both areas, null them, and clear `bufferRegistered[v]` so the buffer is registered again if the view comes back. Only after dropping the lock do I call `velEvdiReleaseRetiredAreas(*dev, v)`. It probably frees areas the grab path retired earlier, and I don't want to hold the grab lock while it runs. I prefer this to cancelling the grab or waiting for idle, because the mutex already defines who owns the buffers.

For the handles, I remove the fd from epoll first with `evdiEventCtlFd(view, EPOLL_CTL_DEL)`, then disconnect and close. That needs `sys/epoll.h` and the evdi handlers header. The `VelDev` destructor must also free `evdiBuffer[v].buffer`, or devices destroyed without going through `cleanDevice` still leak. Tests should do the following: clean a device while grabs run, checked under ASan; clean it twice to confirm there is no double free; and confirm no handler runs after close.